The test helpers and some platform code still guard their shared state with raw standard-library mutexes and lock guards. The project has its own platform lock wrapper. This capturing logger, and the similar helpers elsewhere, should use that wrapper, so locking stays consistent and any diagnostics or annotations the wrapper offers apply everywhere.

CapturingLogger keeps a vector of log message strings. It guards that vector with a std::mutex taken through std::lock_guard in logMessage and in messages(). The logger is probably called from logging queues on other threads, so the lock is needed. It just isn't the project's own primitive. Other test helpers like Log, Journal, PlainLogger, Recorder and ManualClock, and CloudContainer in platform code, follow the same pattern. So this is a sweep across all of them, not a one-off. I'll swap the member to platform::Mutex and the guards to platform::MutexLock, include platform/system/locks.h, and drop the <mutex> include once nothing here uses it.

The behaviour stays the same. Each guard still covers the same scope, and messages() still calls LGLog::flushLog() before taking the lock. That order matters, because flushing can deliver messages through logMessage, and if the lock were already held, the call would probably deadlock. The const accessors elsewhere need the wrapper declared mutable, just as std::mutex was. The existing tests that read captured messages are enough to confirm nothing regresses.